When a save to the production database fails, users only get "Error in SQL statement. Unable to save data." They get no hint about why. It could be a full disk, an unwritable database, another program holding it busy, a lost connection, or missing tables. Opening a database without its tables gives a bare warning too. The messages should name the cause when it is known, so users can act on it.

Today CProductionDb::LogFailure only writes the HRESULT, the SQL and the session's error text to the log. After that the cause is gone, so the commands layer can only show a generic message. I'll have LogFailure classify the failure from the HRESULT and m_session.IsLost() and keep it for a getter the UI can query. It must keep only the first failure since the cause was last cleared. A save that fails usually goes on to run a ROLLBACK, and if that fails too it would overwrite the real cause. A flag m_failureKnown guards against that. I won't rely on the cause being Unknown, because Unknown is itself a valid result.

The cause has to be cleared where each operation begins: Open, CheckTables and SaveProject. Otherwise an old failure would leak into a later report. Open calls Close first, and I clear right after that. The UI appends a line for each known cause, and also adds the tables-missing hint when opening for use fails because the tables are missing. Tests should pin down that a full disk during a save is reported as DiskFull with nothing stored, and that both the warning and save messages show the reason, including the translated text.